When the window build of vadrel starts on a bare X server, such as an Xvfb with no other clients, the window can fail. The check that decides whether the display answers connects, then disconnects right away. That makes it the last client to leave, so the server resets just as Qt makes its own connection. The check should no longer disturb the server it tests. An unreachable DISPLAY should still fall back to running without a window, with the same message on standard error. Reachable displays and non-X platforms should behave as they do today.

Right now `main` calls `display_reachable` before `run_window`. That function does nothing unless Qt will use xcb and DISPLAY is set. When it does act, it opens a connection with `xcb_connect`, reads `xcb_connection_has_error`, and calls `xcb_disconnect` straight away. On a bare Xvfb that disconnect is the last client leaving, so the server resets. Qt's own connection, made moments later by `QApplication`, then meets a server in the middle of a reset. The probe itself causes the failure it was meant to prevent.

I want to keep the probe connection open for the whole run, so that Qt's connection is never the one left alone during a reset. The simplest owner is `run_window`. It can open the connection first, hold it in a local whose lifetime spans `QApplication`, and drop it only on return. Since the check now belongs to `run_window`, I will move it there: `display_reachable` disappears from the header along with its `<string>` include, and `main` calls `run_window` directly. The connection helper lives in the anonymous namespace. It returns a `std::unique_ptr` with `xcb_disconnect` as its deleter and uses an empty `why` to mean "go ahead". `xcb_connect` returns an object even when it fails, so on error I reset the pointer, which disconnects it, and fill `why`. In builds without `VADREL_XCB` the helper returns an empty pointer with `why` cleared. The fallback message keeps its wording but is written through `LineOutput` on STDERR_FILENO with `standard_error_backlog` instead of `std::cerr`. After the message, `run_window` calls `run_headless`.

Some cases must not change. A non-xcb `QT_QPA_PLATFORM` or an empty DISPLAY skips the connection entirely and Qt starts as before. `run_window`'s header comment should also mention the headless fallback, since callers no longer see the check.

A test should start the window program against a fresh Xvfb with no other clients and confirm that the window comes up and stays up. It should also check that an unreachable DISPLAY still prints the message and runs headless, and that a non-xcb platform is left untouched.